Several places in the codebase each carry their own UTF-8 handling: validation, cleaning bytes into text, upper-casing and white-space trimming. The validators disagree on edge cases, so the same bytes can count as valid in one place and not in another. I want a single shared implementation, so that every caller treats text the same way and later fixes only need to happen once.

Right now runScript cleans the child process's output with a private sanitizedUtf8 helper. If isValidUtf8 passes the whole buffer, it returns it unchanged. Otherwise it walks the buffer trying slices of length 4 down to 1, and each byte that starts no valid slice becomes U+FFFD. To get isValidUtf8 it includes bridge/http.h, which drags an HTTP header into script running. There are at least two isValidUtf8 versions. The http one rejects overlongs, surrogates and code points past U+10FFFF. The other one, near the sim server test code, skips all of those checks. The rule for which bytes to keep therefore depends on which copy a file happens to reach.

My plan is to drop the local helper and call withInvalidUtf8Replaced from base/utf8.h. That keeps the promise that the caller always gets text. Other copies are being removed together with this one, and upperCased moves onto forEachUtf8Char. Tests should cover valid output passing through untouched and each bad byte becoming U+FFFD. They should also check truncated trailing sequences, overlong forms and surrogates.